The void-element table in IsVoid has column alignment that does not match what the project's formatter produces, so a formatting check flags it and unrelated edits pick up noise. The initializer should be re-laid out the way the formatter wants, with the set of names and its behavior left exactly as they are.

IsVoid holds a static constexpr array of 21 string_views — area, base, basefont, bgsound, br, col, embed, frame, hr, image, img, input, isindex, keygen, link, meta, param, source, track, wbr, menuitem — and hands it to IsOneOf. The elements sit in three rows of seven, padded into columns. The second column carries one more space than its widest entry, "base", needs. That is probably left over from a hand edit, and it is why the formatter disagrees with the file.

I will only change the whitespace in that second column. I'll keep the three rows of seven and leave the other columns alone. The formatter decides this layout, and rearranging the elements would make the change harder to review and might bring back the mismatch. The array size, its order and its contents stay the same, so IsVoid answers exactly as before. No test needs to change. The existing tests for void elements should still pass, and the formatting check should come back clean.